The dialog's Cancel snapshot is kept and restored by its own logic, separate from the snapshots that undo takes. It checks whether the filter copies its own snapshot words and otherwise copies the whole parameter block. The two paths can drift apart. Cancel should save and restore parameters exactly as an undo snapshot does, so both behave the same for every filter.

Today KeepCancelSnapshot and RestoreCancelSnapshot each look for Filter().CopyParameterSnapshot. If it is present they call it with direction 0 or 1. If not, they copy the whole block through *Parameters(g) into or out of gDialog.cancelSnapshot. Undo also has to decide what a snapshot holds. Keeping two copies of that choice invites a mismatch, for example where Cancel restores words that undo leaves alone. Elsewhere the filter hooks are being reshaped around a parameter table with SetExtraDefaults and ParametersRead. A per-filter copy hook in the dialog probably won't last, and I should check whether CopyParameterSnapshot survives at all.

So I'll have both functions call the undo module's SaveParameterSnapshot and RestoreParameterSnapshot, including "dialog/undo.h". The snapshot rule then lives in one place. The snapshot is written as an undo snapshot would be. I still need to confirm that those helpers take the same snapshot type as gDialog.cancelSnapshot and cover the no-hook case. A test should change parameters in the dialog, cancel, and check they return to their values at open. It should also check that a Cancel restore and an undo restore of the same state give identical parameter words.